When `pellarc extract` is ended by a signal partway through an entry, a half-written hidden temporary file is left in the target directory. Extraction should behave like the installer here: a run stopped by a signal leaves nothing behind and does not disturb an earlier file. Entry names that begin with a dot should be refused, so a dot-name in the target can never be mistaken for leftover staging.

Right now the extractor writes each entry into a temporary file named ".pellarc-" plus the pid and entry number, opened with O_EXCL | O_NOFOLLOW. It renames that file once the checksum passes and unlinks it on failure or on an exception. Nothing handles a signal, so SIGTERM or SIGINT mid-entry leaves that dot-file behind. I'm switching to the installer's staging: stage_file, commit_staged_file and discard_staged_file, with install_termination_handlers called at the start of main. That gives unnamed files where the file system has them, and a hidden name otherwise that the handler removes. It's better than bolting a handler onto the old temporary name, because the installer's code is already async-signal-safe and tested.

Because the fallback stages under a leading-dot name, an archive entry whose own name begins with a dot would blur the line between an extracted file and a staging leftover. So it has to count as a hostile name, the way the installer probably already treats it. The name check needs a look to confirm it refuses this. The hostile-names test should pin it down. An entry ".BASHRC" goes seventh in the list, ahead of GOOD.TXT. Then entries 1 to 7 each get an "EVIL.PLC: entry N, " report, the summary reads "7 entries were not extracted", and only target/GOOD.TXT exists below the deep directory.